The kernel process now gives real answers to the drawing-model requests instead of fixed empty lists. Our test link helper only evaluates full-form text and does not hand back the returned expression, so tests cannot check those answers properly. Some of these requests are sent bare rather than inside EvaluatePacket, and tests also need to see any messages the kernel sends back.

The helper holds `link_` and offers `evaluate`, which takes full-form text (or a parsed expression) plus an optional message sink. The drawing requests follow two conventions. The VX ones such as VXPlotDeficit and VXCheckDeficit travel inside EvaluatePacket. QVBuildModelFromCore, QVSolveSystem and QVConstrainedMin travel as packets of their own. Since `PackageRequests::answer` now sends these to the drawing code and passes messages along, a test has to send a request either way and compare the answer as an expression. I'll add `answerOf(request, wrapped, messages)` next to `evaluate` rather than bending `evaluate`, which probably always wraps.

The method puts the packet and ends it. If either step fails it answers the symbol `$LinkFailed`. It then reads packets in a loop. An error or call packet gives `$LinkFailed`. A text packet's text goes to `messages` when a sink is given and the text can be read. A return packet's expression is the answer, or `$LinkFailed` if it can't be read. Other packet kinds are passed over by the loop. Tests should pin down that bare QV requests get answered, that wrapped VX requests get answered, that message texts are collected, and that a broken link gives `$LinkFailed`.